The template editor in preferences decides on its own whether a template needs a warning. It parses JSON itself and checks shell scripts for a shebang. Other parts of Nimbra that deal with new-item templates cannot reuse these checks. The checks should live once, in the shared new-item logic, so every caller agrees on which templates are suspect. The editor should keep showing the same warnings.

Today TemplateEditor::warning trims the text and returns nothing for empty content. For the "json" extension it runs nlohmann::json::accept on the trimmed text, and accepts any JSON value. For "sh" it warns when the text does not start with "#!". This ties a Qt preferences widget to a JSON library and keeps template rules where nothing else can call them. I'll move the judgement into NewItem as a checkTemplate function that takes plain std::strings and returns an enum: none, invalidJSON or missingShebang. The editor then only maps each case to its existing message and includes nimbra/NewItem.h instead of nlohmann/json.hpp.

The trimming and the empty-text rule have to move with the check, or whitespace-only text will start producing warnings. The trailing return after the switch stays, to keep compilers quiet about the enum. Tests on checkTemplate should pin down a few cases. Empty or blank text gives none. Bare JSON scalars are valid. Malformed JSON gives invalidJSON. A "sh" template without "#!" gives missingShebang. Other extensions always give none.